The global fit over several heating rates reports a single FOM, and nothing warns when the shared peaks fail to describe the data. A curve that is pure noise, recorded at the wrong rate or in another unit can sit among good curves and stay hidden in the sums over all curves. Doubtful-peak warnings do not say which curves showed the problem, and a peak whose N overflows a double passes without comment. The global fit should give the same quality checks as a single fit: an R² beside the FOM, overall and per curve, naming each curve at fault.

Right now `CurveResult` collects two sums per curve, each in the curve's own scale: |y − f| and y. From those it sets the curve's `fom_percent`. `AssembleGlobalResult` adds these sums across curves to get the overall FOM, and then `AddPeakWarnings` adds the per-peak flags. Nothing looks at whether the fit actually describes the data, either overall or on any single curve. The `PeakFlagged` warnings also carry no curves, although `judged[k]` already records which curves showed each flag.

The sums over all curves are the root of the problem. One noise curve among three contributes only part of the total, so the overall FOM can look fine while that curve is poorly fitted. The check therefore has to run on each curve as well as on the whole set. Both should use the same bar as a single fit. I will take that bar from `FitQuality.h` (`kLowestDescribingRSquared`, `kHighestDescribingFomPercent`) so the two paths cannot drift apart. I am not adding new thresholds for the global case.

For R² I need two more sums per curve: the squared residuals and (y − ȳ)². I will group all four sums into a small struct, which replaces the pair of out-parameters that would otherwise grow to four. The mean ȳ is the curve's own mean in its own scale. For the overall R², I add up each curve's own total sum of squares rather than using one grand mean over the concatenated data. The curves sit at different levels and scales, so a grand mean would inflate the total and flatter the overall R². When a total is zero, R² becomes NaN, the same way the FOM already does when the sum of y is not positive.

The warnings are collected in one helper that runs after the peak flags. It returns early when there are no peaks, because with no peaks there is nothing to judge. For each curve and peak, it raises an `Overflow` warning when N or Im is not finite, or when N's standard error is infinite. A NaN standard error means the error is unknown, not that N overflowed, so it does not trigger the warning. Next comes one `ModelDoesNotDescribe` warning for the whole set if it fails, followed by one per failing curve, each naming its curve index. Separately, for each `PeakFlagged` warning I fill `curves` using `CurvesWith(judged[peak − 1], flag)`. Before indexing I check that `peak` is at least 1 and no greater than `judged.size()`.

Several other pieces have to change with this. `FitWarning` needs a `curves` field and an `r_squared` field. `GlobalCurveResult` and `GlobalFitResult` each need an `r_squared`. The warning sentences in the report must turn curve indices into file names, so the warning function has to receive the sources. The table should print R² next to the FOM, and the JSON output probably needs the new fields too. I should check whether the report's existing warning-sentence function can be exposed for reuse.

The tests should pin down three things. In the recovery cases, R² should be above 0.99 and there should be no `ModelDoesNotDescribe` warning at all. A curve filled with deterministic pseudo-random noise among good ones should get a per-curve warning naming index 2, with that curve's R² below 0.9. The existing faint-trace test should now expect its `NegligibleHeight` flag to name curve 1. A report test should show "(on plain.csv)" in the sentence and "R²: 0.97" in the table.